Clicking a push button that sits inside a group box on a dialog does nothing. The frame lies on top in z-order, as the first control of a dialog template does, so it takes the mouse instead of the button. A plain static label behaves the same way. On Windows both of these controls let the mouse through to whatever lies beneath them: a lower sibling under the point, or otherwise their parent. Dialogs built with frames need this so that their controls can be clicked at all.

Today, mouse cooking in `Cook` picks the window under the cursor and sends it WM_NCHITTEST once. Whatever code comes back is taken as final. A group box or plain static answers HTTRANSPARENT, but nothing acts on that answer, so the click stays with the frame. `WindowFromPoint` walks down from the desktop, picking at each level the first visible child in `children` that contains the point. It stops at disabled children and at client-area edges. It has no way to start partway through a sibling list.

The walk inside `WindowFromPoint` is already the search I need, so I will pull it out into `DeepestWindowAt(parent, first, point)`. With `first` at 0 it behaves exactly as before. `WindowBeneath(hwnd, point)` then finds the transparent window's index among its parent's children and searches the siblings after it. I am assuming later entries in `children` are lower in z-order. If that search finds nothing, it returns the parent. For a top-level window it returns NULL. In `Cook` I loop while the hit code is HTTRANSPARENT and there is no capture. I stop if there is no next window, if it is the desktop, or if it belongs to another thread, since that thread's queue should not receive this input. A disabled target becomes HTERROR, matching the existing convention; any other target gets a fresh WM_NCHITTEST. Re-sending the hit test to each candidate is better than skipping transparent windows in `WindowFromPoint`, because only the window itself knows it is transparent.

The test creates a button and a label, then a group box raised to the top. It first checks that the frame really is the first child. It then asserts that a click on the button gives exactly one WM_COMMAND with BN_CLICKED. A click on the label, with nothing else beneath it, should reach the main window as one WM_LBUTTONDOWN with client coordinates (130, 35) and produce no WM_COMMAND.